The test tables for numeral ordering are packed several cases to a line with hand-made, uneven column spacing. The project's code formatter does not reproduce this layout, so running it over the tests produces unrelated whitespace noise, and a formatting check would flag these files. The same holds for the label classification and compound occurrence tests. I want these test sources laid out exactly as the formatter produces them, with no change to any test case or expected result. Future edits to the tables then show only real changes, and the formatting check stays clean.

NumeralTextLess and LegendNumeralLess are each checked against a vector of OrderCase entries: a pair of strings and whether the first should sort before the second. The entries are crammed two to five per line with ad hoc padding, and each table holds a comment line, one about code units versus code points and one about folding only "a" to "z", followed by a few non-ASCII cases. Nothing about the behaviour under test is wrong. The problem is purely that the text is not what the formatter emits, so any formatter pass rewrites these lines and mixes that churn into unrelated work.

I could hand-align the columns to look tidier, but that reproduces the problem: the formatter would still disagree. The right approach is to take the formatter's output as the layout. For these two tables that output is one entry per line, probably because the comment inside each braced list stops the formatter from packing the entries into columns. In the ClassifyLabel table, which has no comment, it does keep a column grid and only realigns the padding. In the compound occurrence tests it breaks the long CompoundLabels constructor argument onto its own line and puts the OccurrenceCase arguments one per line when they do not fit. I accept each of these as the formatter produces it rather than arguing with its choices.

The main risk is losing or altering a case while reflowing. The first table has sixteen entries and the second nineteen, and I check that both counts stay the same and that every string literal, including the u"..."_s ones holding the emoji, the full-width digit and letters, and É/é, keeps its expected boolean. The surrogate comment and the no-folding comment must stay just above the cases they explain. The loops that call NumeralTextLess and LegendNumeralLess and their failure messages stay untouched.

No new test is needed, because no behaviour changes. Success means the suites still build and pass with the same number of cases, and a second formatter run over these files changes nothing. Other test files may need the same treatment, and I should check them with the formatter rather than assume they are already clean.